The circuit solver and related code read component records through anonymous slots such as d4, so nobody can tell at a glance that the lamp's cut-off is its rated voltage. Reads and writes should state what each slot means, so mistakes are visible in review. Solver behaviour must not change.

In this solver, the lamp-resistance search and the burnt-lamp pass both take a lamp's rated voltage from `componentOf(...).d4`, wrapped in `finiteValue`. Nothing at these call sites says that d4 means rated volts for a lamp. The same slot is read as wire length for a test bench, and elsewhere as a range, depending on kind. The readings, factory and properties code are moving to named accessors from model/componentFields.h, such as `ratedVolts`, `resistanceOhms` and `lampState`. I want the solver to use the same vocabulary so it is not the one place still reading raw slots.

I prefer thin accessors that name the slot in place over renaming the record's fields. Renaming would break every kind that reuses a slot for a different quantity. An accessor is just a second name for the same storage, so `finiteValue` handling and the burnt ratio `fabs(volts)/rated` behave exactly as before. A test should pin that lamp resistance fitting and burnt detection give identical results for a lamp and a temperature lamp at, below and above rated voltage. I should also check that `ratedVolts` really maps to d4.